The test helper that writes a small dictionary folder takes a `DictionarySpec`, and every test names its instance `spec`. The name does not fit. The struct is not a specification or a set of rules. It is the data itself: the alphabet, the words with their frequencies, the soundex and shapex classes, and the initialize setting, all written out as-is. Someone reading the engine tests can take `spec.words` to mean expected behaviour rather than lexicon contents. Please rename the type, and the variables that hold it, so they say what they hold. Behaviour must not change.

Today the shared test header declares a struct `DictionarySpec` with these fields: `alphabet` (one letter per unit, in index order), a vector of `WordEntry` words, `soundex` and `shapex` pair lists, and an `initialize` string. `writeDictionary(folder, spec)` turns these into files:
- alphabet.txt, one letter per line with CR LF.
- wordlist.txt, which starts with a count of words plus one and repeats the last record.
- soundex.txt and shapex.txt.
- config.ini, which begins with `initialize = ` and that string.

The engine fixture keeps one as a member called `spec` and fills its alphabet with `urduLetters()` in `SetUp`. Each test then assigns `spec.words` and sometimes the code tables, and calls `writeDictionary(".", spec)`.

The trouble is only the name. In a test file, "spec" reads as the expected result or the thing being checked. The struct is really the raw contents of a dictionary folder. This shows most in tests such as the three-groups ranking test. There `spec.words` sits next to comments about which words should or should not be listed, so it looks like part of the expectation rather than the input. A name that says "contents of the dictionary" makes the arrangement of each test read correctly: the input goes in this struct, and the expectations go in the assertions.

I could leave the type name alone and rename only the local variables. But the type name is where the wrong idea starts, and every helper signature repeats it. So I rename the struct to `DictionaryContents` and the usual variable to `dict`. `dict` is short enough that the many one-line word tables in the engine tests still fit on one line. I keep it distinct from `Words` and `lexicon`, which already mean plain word lists in the reference test. The field names stay as they are. They already describe their contents, and renaming them would touch far more lines for no gain.

The rename spreads through every place that names the type or the variable:
- the header declaration, and the `writeDictionary` declaration below it;
- the definition of `writeDictionary`, where every field access goes through the parameter;
- `makeDictionary`, which builds one with a fixed alphabet and a few code classes;
- the reference test's random dictionary;
- the Qt-side `testDictionary()`, which returns the struct by value, so its return type changes too;
- the engine fixture.

A benchmark-style text builder holds the result of `smallDictionary()` in a variable named `spec`. It uses `auto`, so it would compile unchanged. I still rename that variable for consistency. I should also search the project for any other use of the old name, since a missed one will stop the build.

There are no edge cases in behaviour. The written bytes depend only on the field values, and those are untouched. The repeated last record, the count line and the config keys all stay as they were. The one thing to watch is namespace qualification: the Qt test spells out `zabrel::test::`, so the new name must be written out in full there as well.

No new test is needed, because nothing observable changes. The check is that every target still compiles and the existing suites pass without edits to their assertions. Those suites cover first and later runs, build failures, damaged posting lists, and the reference comparison between the fast checker and the plain rules. If any expected value had to change, something other than a rename would have crept in.